Each tax-form class declares its field list twice: once as an enum in the header and once as a name/kind/line table in the source file. The two can drift apart silently, so a field could end up mismatched with its name or line code. I want one definition per form, starting with the RRSP contribution form.

Today the RRSP contribution form's `formFields()` builds a static `FieldTable` by hand. It lists seven entries, each with a name string, a `FieldKind` and sometimes a line code such as 24630 for HBPRepayment. The header separately declares `enum Field` with F_UnusedContributions through F_SpousalContrib. Nothing ties the enum order to the table order. If someone reorders or inserts a field in one place and not the other, fields get mapped to the wrong index. Sch7 has the same problem and carries extra arguments (the hidden flag and a default).

I'm switching to an X-macro. The header defines `TAXDATA_RRSPCONTRIB_FIELDS` next to the class, and both the enum and the table come from it through `BQ_FIELD_ENUMS` and `BQ_FIELD_SPECS`. I prefer this to a static_assert on the counts, because a count check doesn't catch two fields that swap places. The header list has to keep the original order, names, kinds and line codes exactly, including 24630, 24620, 24500, 24610 and 24600. A test should check that each enum value's table entry has the expected name and line code, and that the table size equals F_Count.